The device tree's operations (cut, copy, paste, delete, rename, new group, add camera, enable, record, sort) and the template commands are listed as not yet built. The right-click menu offers only View, or Play for a recording folder. The tree needs working commands and full context menus.

CommandBuilt returns false for the whole template range, kCmdTemplateFirst through kCmdTemplateLast. Its switch also lists the tree operations, from kCmdCut through kCmdSort, among the entries that count as unbuilt. Those entries sit next to kCmdProperties and the playback items, which presumably stay placeholders. MainWindow::ShowContextMenu builds a stopgap QMenu holding a single action: kCmdPlayFolder when record->kind is between -8 and -3, otherwise kCmdView. Its own comment says full menus arrive with the tree operations.

I am moving that work into a TreeActions object that is given the tree pane. MainWindow creates it after ConnectCore, gives it a settings-saver callback, sends the ten tree ids and the template range to its execute, and hands it the context menu. Routing through one object keeps the logic tied to tree_, rather than spreading it across more cases in MainWindow::Execute. With those ids now dispatched, CommandBuilt must stop reporting them as unbuilt. Otherwise they stay flagged while they work. The template-range check and the tree cases come out of CommandBuilt. The kCmdPlayback through kCmdNextFrame exclusion and the property-sheet entry stay where they are. A test should check that CommandBuilt now reports these ids as built, while kCmdProperties and the playback range are still reported as unbuilt.